On PostgreSQL, a transaction's BEGIN is now held back and sent with the transaction's next statement. A bulk insert writes its COPY straight down the underlying connection, so when it is the first work in a transaction it runs outside that transaction. Rolling back does not undo it, and other sessions can see the rows early. Bulk inserts must stay inside the transaction they run in.

Today the BulkInsert constructor, on PostgreSQL, takes the raw libpq handle with postgresConnection(driver) and builds a "COPY table (columns) FROM STDIN" statement. From then on it talks to the server directly. With the new driver, Database::beginTransaction on PostgreSQL only marks BEGIN to go out with the next statement that passes through the driver. A COPY sent on the raw handle skips that path, so the held-back BEGIN is probably never sent ahead of it, and the copied rows commit on their own.

The fix belongs in the constructor, before it uses the handle. I cast the driver to PostgresDriver and ask it, through takeConnection, to send any held-back BEGIN first. I would rather do this than have every COPY path issue its own BEGIN, because the driver knows whether one is pending. If nothing is pending, probably no BEGIN goes out. If sending it fails, I throw a DbError built from PQerrorMessage, trimmed. The file then needs the PostgresDriver header. A test should open a transaction, make a bulk insert its first work, and check two things: that another connection cannot see the rows before commit, and that a rollback leaves no rows.